The Sector edit tab in the main window does not hold a working sector view. Toggling it only shows or hides an empty page, so there is nothing to browse or edit. It should open a real sector view on the current drive. That view should first ask its own questions (a warning, then which LBA to start at) and respect the user cancelling them. It should follow the hex-edit options and share the clipboard. While a test runs it should be locked like the other editors, and it should unlock when the test ends.

Today ToggleTab treats tbSectorEdit like any plain tab and falls through to ShowTab or HideTab. The defects editor already has a dedicated path: a COM object kept in FDefectsEdit, created on opening and released on closing, and locked and unlocked from SetEditorsLocked. The sector view needs the same lifecycle. It is a COM component (IKsSectorView) that asks a client for the drive, the profile, a clipboard and the hex-edit settings. It hands back a form handle from GetForm, or zero when the user cancels its opening questions. So I give tbSectorEdit its own case in ToggleTab that calls OpenSectorView or CloseSectorView. OpenSectorView creates the view lazily, and if GetForm yields no form it resets FSectorView and leaves the tab closed.

For the client's needs I add a small nested host class that forwards to the window, and build a TKsSectorViewClient on it. The one tricky method is the view's own Close. If it tore down the tab synchronously, we would release the view while its command is still on the stack. So it queues CloseSectorView through QMetaObject::invokeMethod with a queued connection. The clipboard comes from a shared IHEClipboardHost that SectorClipboard makes on first request. The destructor must reset FSectorView alongside FDefectsEdit, and release the clipboard host late, just before FSettings. ApplyOptions should push the hex-edit settings into a live view, and SetEditorsLocked should call Lock or Unlock on it next to the defects editor.

An alternative is to keep showing the plain tab and embed the view some other way. That would leave locking and option changes unmanaged, so I mirror the defects editor instead. I need to check how the view reacts to Lock while its questions are still open. In this flow the view is fully open before a test starts, so that case stays out of the scenario.

For the test, the fault-map scenario is the natural place, since it already runs a test that locks the editors. Before the test starts I open the tab through actSectorEdit. I answer the warning dialog and, nested inside it, the LBA dialog with 9999. Then I find the view's direct-child widget and its actNext action and check that it is enabled. The action should be disabled while the test is running and enabled again after completion. The later bare ToggleTab call before the screenshots goes away, because the tab is already open and toggling would now close it, so the SectorEdit grab captures the real view.